On Windows, the companion tools cannot work with files whose names contain characters outside the system's ANSI code page. Such paths are refused, and full paths in messages are converted back from that code page. Names from the command line should open as given. Paths in messages should appear correctly as UTF-8.

In this file, read_summary_report and read_curve_table build the "where" text for their errors with companion::shown_name(io::full_path_name(name)). They assume the record layer hands back full paths in the ANSI code page. On the way in, callers elsewhere pass names through system_name, which throws a DataError when a character has no byte in that code page. That limit comes from narrowing to CP_ACP, not from the filesystem. Instead, I'll have the companion switch the io OS seam to UTF-8 names once, at start-up in run. Then the seam opens names outside the ANSI code page and returns full paths as UTF-8, so shown_name and system_name can go. Here that means dropping the companion/system.h include and using io::full_path_name directly.

The catch is names read from the program's Windows-1252 files. They are not UTF-8, so the seam still has to take them in the ANSI code page, as the program itself does. Other callers of shown_name and system_name also need the same cleanup, such as full_path and the export's absolute helper. A test should pin down three things on Windows: a summary report under a path with a non-ANSI character opens, its error message shows that path intact in UTF-8, and a Windows-1252 name from a data file still resolves.